In the HtmlReducer link test, the three checks for links the book cannot follow are written as separate near-identical expectations, and the explanatory comment hangs off one of them. When one fails, the message gives no clear sign of which fragment went missing. The checks should be compact and should name the failing fragment.

Right now the test checks three fragments with three separate EXPECT_NE(f.find(...), npos) lines. The first is the external http link with its escaped ampersand, the second is the mail link reduced to a bare anchor, and the third is the empty anchor before "in span". The comment "what the book cannot follow stays text" trails the second line only, although it explains all three. A failure report says the find result equalled npos and shows the fragment only inside the escaped find expression, so the reader has to pick out which fragment was missing from that expression.

I'll put the three fragments in a braced list of const char* and loop over them with one EXPECT_NE that streams the fragment into the failure message. The comment moves above the loop so it covers the whole group. That matches how other tests here are being tightened. Behaviour is unchanged: the same three substrings must still appear in the flow, and the filepos and headings checks stay as they are.